When no sound driver comes up, the game runs silent by overwriting the player's sound and music volumes with zero and remembering the originals only for saving. The result is that any volume the player sets in the menu during such a run is thrown away: the save writes back the remembered values instead. The fields the menu reads also show zeros rather than the player's settings. A silent run should still play everything at volume 0, but the volumes should stay the player's throughout, so that the values saved to settings.ini are the ones read or, if changed in the menu, the new ones.

Today `InstallDriver` resets `keptSoundVolume` and `keptMusicVolume` to -1 and tries each driver in turn. If none installs, it copies `soundVolume` and `musicVolume` into the kept fields and zeroes the live ones. `SaveSettings` then writes the kept value whenever it is 0 or above, and the live value otherwise. That is why a menu change is lost: the menu edits `soundVolume` and `musicVolume`, but in a silent run those are never what gets written. It also means the live fields no longer hold the player's volumes, so anything that shows or reads them sees zeros.

The cleaner model is to leave the volume fields alone and record the silence separately. I'll add a `silent` flag: `InstallDriver` clears it at the start and sets it where it used to zero the volumes, and both kept fields go away. Silence is then applied where sound is actually produced. In `Update`, `hooks.play` gets 0 when `silent` is set, and in `SelectTrack`, `g_music.SetVolume` gets 0. `SaveSettings` becomes a plain write of `masterVolume`, `soundVolume` and `musicVolume`. I prefer this to keeping the two kept fields and having the menu update them as well, because that would spread the silent-run special case into the menu code. I still need to check whether any other place passes these volumes to the library (for example a menu slider that sets the music volume live). Such a place would need the same `silent` check, or music could become audible in a silent run.

Clearing `silent` at the top of `InstallDriver` does the job the old -1 reset did, so a second install that finds a driver is not left muted. `masterVolume` was never zeroed and needs no change. The masking done on read still happens first, so a read of 300 is saved as 44 as before. Separately, the volume comment quotes the title music at about -23 dBFS RMS a loop. The menu song now has its bass from the opening, so that figure probably needs to become -22.

The test should cover this sequence. Start a run with no driver and queue a sound: after `Update` it plays at volume 0, and `SelectTrack` leaves `g_music` at volume 0. Saving then keeps the volumes that were read (masked). After setting new volumes as the menu would, `SelectTrack(-1)` still gives volume 0 and the next save writes the new values. A later run with a working driver is not silent and loads those values. Finally, the real library with no card should report `silent` and save the defaults.